When a rose is clicked in the proof and another rose lies over it, the report can't say which rose took the click. It also guesses between "another rose" and "a keyed pixel" when no box opens. The report should name the rose that actually took each click, so readers know whose box they see. It should also tell the no-box cases apart exactly.

Today ProofBox records the click point and an outcome. The outcome can be Opened, RuntimeError, NoBox or ShowEnded. BoxRound sets RuntimeError when an "error-box" entry appears. The report shows RuntimeError like an opened box, plus a warning. For NoBox with a click, it writes one vague sentence that blames either another rose or a keyed pixel. Nothing records which component received the click. So an overlapping rose's box is silently attributed to the rose we meant to click.

I'll add a clickedTag string to ProofBox. It stays empty when no rose took the click. PreviewLog gets a Clicked observer hook. The hook logs "rose-clicked" with the UTF-8 tag, but only for the main window's template rose. BoxRound copies that tag into clickedTag. I'm dropping RuntimeError and its "error-box" handling, so any "message-box" simply sets Opened. The writer must warn when a non-empty clickedTag differs from tag. NoBox must split into three cases: off screen, keyed out (empty clickedTag), and plain "opened no box". Tests should pin an overlapped click naming the top rose, and a keyed-out click leaving clickedTag empty.